Sometimes a HotSync that appends to an existing output is killed after its signature bitmap files have been put in place but before its output file has. The next HotSync then keeps those bitmap files, even though no row in the output names them. A replacing download already clears the slot's earlier bitmaps. Appended downloads should also leave no unnamed bitmap files behind after such a kill, and nothing that a published download still needs should be lost.

Today WritePublish publishes StagedBitmaps_ first and then calls OutputFile.Commit(true), so a row never names a missing file. The reverse gap stays open. A kill between those two steps leaves bitmap files in place that no row names. For a replacing download, DeleteOldBitmaps at the next WriteOpen covers it. For an appending download nothing does. I could reorder the two steps, but that breaks the rule that a named file must exist. So before publishing, I'll write a hidden record beside the output. It names the staged bitmaps and identifies the finished temporary file by device and inode. This needs TKLVTextOutputFile to expose TemporaryName(). The record is written only when AppendOutput is set and something was actually staged.

At the next WriteOpen, under the lock, ResolvePublicationRecord removes the bitmap files if the output isn't that file, and then removes the record. I'll need to confirm what the sweep does with a record left behind once the output is in place. That record names bitmaps that rows do name, so they must be kept. DropDownload should also remove the record and raise if it can't. To report that, I'll have RemovePublicationRecord return an errno, treating ENOENT as 0. Release() should likewise return its unlink errno, probably so the record's cleanup can report it too. The existing test now expects Release() to return 0. The kill-at-any-rename test should check the Signatures count: three per download the file holds, and no leftover record.